When a vector pass contains libm operations such as sin or exp, the JIT emits every lane's call straight into the pass's body. Every pass vector has to stay live across each of those calls. For larger formulas at wider widths, code generation gets very slow because its cost grows roughly with the square of such a block. Compilation time for vector kernels with many libm calls needs to come down. The computed values must not change: the C library function is still called once per lane, it is never folded or replaced, and results match the interpreter exactly.

Today `Emitter::libm` handles a vector pass (width_ greater than 1) by unrolling inline. For each lane it extracts the element from x, and from y if there is one, calls the nobuiltin libm function, and inserts the result into a poison vector. Every one of those calls sits in the middle of the pass's single big block, so every vector value computed so far and still needed later is live across each call. Calls clobber the vector registers, so the register allocator and scheduler have to deal with spills around every call. That work grows with the product of the number of calls and the number of live values. That is the quadratic compile-time cost I want to get rid of.

My plan is to move the per-lane loop out of the pass. For each libm operation I create an internal function that takes three pointers (x, y, result) and does the lane loop through memory. It loads lane l of x (and y), calls the callee with NoBuiltin on the call site, and stores into lane l of the result. In the pass I store the vector operands into stack slots, call the helper, and load the result vector back. Across that one call only the slot addresses matter, and the caller's live vectors are handled by a single call boundary instead of width_ of them. I mark the helper NoInline, because otherwise the inliner would simply paste the problem back. It is DoesNotThrow, like the kernel. I also considered keeping the inline form and splitting the block, or emitting a vector libm call. The block split doesn't reduce liveness. A vector libm call would change which function is called and break exactness with the interpreter, which calls the scalar function once per lane.

Helpers are cached per operation in an array indexed by `Op`, sized `rt::op_count`. Each one is created lazily, the first time that operation appears, and named after the operation. The helper must carry the same "target-cpu" and "target-features" attributes as the kernel, or it could be compiled for a different ISA. To get at those I need access to the kernel function, so `function()` has to record the function it creates in a new member. The three stack slots are allocas of an array of width_ doubles. They are placed at the kernel's entry block insertion point so they are static allocas, and they are created once and reused by every libm call in the kernel. The y slot is passed even for unary ops; it just isn't written or read.

Edge cases. The helper's width is baked in from width_ at creation time, and so are the slots' types. If one Emitter produced passes at several widths in the same module, the cached helpers and slots would be wrong. I need to check that an Emitter instance only ever emits one width, or key the cache accordingly. Likewise, if the Emitter emits more than one kernel function, the slots belong to the first kernel, which would be invalid. I'll verify it builds one kernel per instance. Storing a `<N x double>` vector and reading it as `[N x double]` relies on the two layouts matching, with 8-byte alignment, which holds for double. The scalar path, width_ of 1, stays a direct call.

The header comment has to mention that in vector passes the per-lane calls come from a helper function per operation. I also need `<array>` for the new member.

Tests should check that vector kernels with unary and binary libm ops (pow or atan2 style) give bit-identical results to the interpreter for every lane. That includes NaN, infinities and signed zeros, across all supported widths. They should also check that several uses of the same op in one kernel reuse the helper. A compile-time check on a large formula with many libm calls would guard against the regression.